The main window's File menu offers New, Open and Save only through their menu mnemonics, so users must open the menu to use them. These commands should respond to the usual platform keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+S on Windows/Linux), as users of any desktop application expect.

In frmMain::BuildMenus each File action is created with addAction or addSeparator and given an object name, and nothing more. The "&" in each caption is only a mnemonic that works while the menu is open, so there is no direct key binding today. I will give New, Open and Save the QKeySequence standard keys rather than literal "Ctrl+N"-style strings. That way Qt maps them to each platform's convention, such as Cmd on macOS, and no modifier is hard-coded. I am leaving Exit without a shortcut because the quit binding varies by platform and is not part of this request. The separator and the Setup menu's Associate and Options also stay unbound.

The menu layout test should include each action's shortcut().toString() in its caption strings. It should pin Ctrl+N, Ctrl+O and Ctrl+S for the three items and an empty shortcut for the separator, Exit, Associate and Options, so no binding appears by accident. A register-window test is also moving to closing via Ctrl+W. That probably depends on a close shortcut set elsewhere, which still needs a look.